Pasting a switch list into the table only works when the text is tab-separated, the way a spreadsheet copies it. If someone copies a comma-separated list from a text editor, header row and all, every line lands in a single cell and the header is not recognised. Such a paste should be read at commas, with its header recognised, so the rows fill the right columns. A single pasted cell that merely contains a comma must still be taken as one cell. It should not be split.

Today parseTabSeparated splits the block at tabs with splitDelimited. If a quote is broken, it falls back to splitting each line at tabs and dropping a trailing carriage return. It then decides whether the first row is a header. It is a header when every non-empty trimmed cell is a switch list column name and at least one of them is a fixed column or a known key column. A comma-separated block contains no tabs, so each row comes back as one cell. That cell is the whole line, which is not a column name, so the header test fails and the caller gets single-cell rows.

The obvious fix is to split at commas whenever there are no tabs, but that breaks a single pasted cell whose text holds a comma. A header row is the reliable sign that the block really is a comma-separated list. So I fall back to commas only when the tab split finds no header and its first row has exactly one cell. I keep the comma split only if its first row passes the same header test. Without a header, the tab result stands. This means a headerless comma list still pastes into one column. I accept that, because guessing wrong would corrupt ordinary cells.

To do this without duplicating code, I move the tolerant splitting into a helper that takes the separator, and the header check into another helper. parseTabSeparated then calls them once for tabs and, when the conditions hold, again for commas. Quoted fields in the comma path go through splitDelimited with ',' as the separator. That probably handles quoted commas the way CSV does, but I still need to check what splitDelimited actually supports. The comment on the declaration in the header also needs a sentence saying that a block without tabs whose first line is a header at commas is read at commas.

Tests should cover several cases. A comma-separated block with a valid header comes back split at commas with hadHeader true. A single line like "a, b" with no tabs stays one cell with hadHeader false. A tab-separated block behaves exactly as before. A comma block whose first line is not a header stays unsplit. A CRLF comma block with a broken quote goes through the fallback and loses its carriage returns.